When the native window can't be used, the installer opens its page in the default browser as an app window. If that browser is Firefox, it gets --app and shows an ordinary window that never loads the page. Only Chromium-family browsers should be picked from the default; others should be skipped in favour of the next candidate.

Today candidatos_de_navegador takes the program from the default browser's http open command whenever programa_de_orden can pull one out, and lists it right after Edge from App Paths. Nothing asks whether that program understands --app, so Firefox gets chosen and fails quietly. I want a predicate, es_de_la_familia_chromium, that looks only at the file name (case-insensitive, with or without ".exe") and accepts Edge, Chrome, Chromium, Brave and Vivaldi. Matching on the name and not on the whole path means Windows paths and bare Linux names work alike. The match has to be exact: "chrome.exe.bak" and "msedge-viejo" must fail, as must Opera and an empty string.

In the candidate test, a Firefox default command should give the same list as the Linux-only case. A separate test should pin down the predicate's yes and no names, including the uppercase CHROME.EXE. The header says buscar_navegador's failure should name the default browser when it was left out. That wording and the search code still need a look to match.